Two faults show up around a stage move. If the serial line drops while the stage is travelling and the user agrees to reopen the port, the controller can still be moving on the reopened port. Nothing stops it, and the user is never told the move was cut short or where the stage ended up. A move also repaints far more than it changes: bars and the menu bar repaint several times, and the status bar flickers. The control that had the typing focus loses it, so a later arrow key can step the stage by accident. Both faults need tests.

At present `MoveAndWait` calls `repaint()` on the toolbar, the define bar and the controls bar before the move command goes out. It then waits on events until the completion byte arrives, Stop clears the busy flag, or the line vanishes. After that it reads the position back twice and updates the marker. If the line is lost mid-move, the recovery path prompts with `kCannotCommunicate` and lets the user pick a port. Nothing on the reopened port stops a controller that is still travelling, so the read-back can report a position the stage is about to leave. The user also learns nothing about the move ending early.

For the lost line, I want to note a recovery mark before the move is sent. After the wait, if the byte never arrived and a recovery happened since that mark, I can treat the move as stopped. The recovery has to send a stop on the reopened port before the position is read. Then I record that the last move was stopped and show a warning giving where it stopped in micrometres. Comparing a mark is better than checking a link flag at the end, because the line may be lost while the command itself is still going out, and the mark catches that case as well.

The test for this uses a controller at half speed that keeps moving when the host reopens. Once the device is travelling and past x 2500, the test closes its line. The port choice then maps COM2 to a restarted device and clears what it has received. On the wire I expect exactly 03 0D followed by two 63 0D position requests, and the device no longer moving. The frame's position should equal the device's, lie strictly between 2500 and 250000, and the stopped flag should be set. The prompter must have shown the communication message and then the cut-short text with the micrometre values. A following move to the origin must wait for its own end and clear the flag, so the stopped state does not carry over.

For painting, the old forced repaints draw each bar at once. On top of that, a menu bar lays out all its titles again for every title whose state changes. I want to paint only the changed controls, and to hold the menu bar's title-change events so it lays itself out once at the end. Locking a control that holds the typing focus hands the focus to the next control, possibly the plan, where arrow keys step the stage. So `EnableMotionControls` has to keep the focused control and give the focus back to it after unlocking.

The paint test installs an application-wide event filter that counts paint events and gathers the painted regions per widget while it lives. It collects the toolbar, the define bar, the menu bar and the controls bar's group boxes, and checks there are five. After a move to 7000 µm it flushes posted events. Each bar must then be painted at least once and at most twice, once for the lock and once for the unlock. Neither the status bar nor any of its `kPaneCount` panes may be painted at all. The view must be painted, and only inside the cross and z-bar bounds of the marker's old and new positions. The focus must be back on edit 1001 at the end.

One edge case is that the paint counts depend on the window being shown and active, so the test has to wait for the plan image before measuring. I also rewrap two long data rows in the microstep test, with no change to their values.